The test build of the PDF drawing process can fake a few wrong replies, but each of them trips several of the library's checks at once: the "size" fault changes the width and the byte count together. So nothing shows that each check on its own refuses a bad reply, namely the shape against the byte count, the byte count itself, and the sequence number of the reply and of the trailer. There is also no way to see what happens when a hostile drawing process tries to use more memory than the address-space limit the library set. The tests need faults that cover each of these cases.

Right now the fault hook in the test-only build reads ZT_IMGFMT_PDF_CHILD_FAULT and can bend a page's draw in a few ways. It can report rows of another size (bumping width and recomputing bytes), cut the rows short or pad them, send garbage, point at unmapped rows, or misstate the stride. It can also exit or hold. The trouble is that the "size" fault changes width and byte count together, so one refused reply shows only that some check fired, not which one. If the check comparing bytes against width times height times three were dropped, the size test would still pass. The same goes for a reply or trailer whose seq belongs to another request, which no fault produces at all.

So I want four faults that each break exactly one thing and keep the rest consistent. "shape" doubles the width and halves the height, so width times height and the byte count still agree but the shape is not what was asked. I only apply it when the requested height is even. An odd height would lose a row in the halving and the bytes would no longer match, which mixes two faults into one. "bytes" adds 3 to the byte count and leaves the dimensions alone. "seq" bumps the reply's seq. "trailer" adds one to the trailer's seq. That has to happen in both places a trailer is written: the path where the next op is Taken and the path after the rows are sent over the socket. If it only went in one, the fault would quietly do nothing on the other path.

The other need is memory. The library asks for an address-space limit on the child, and a process that a crafted file has taken over would not politely stay under a soft limit. The "grab" fault mimics that. It raises RLIMIT_AS's current value to its maximum, then maps the argument's MiB in 8 MiB pieces with mmap and touches each with memset so the pages are really used. I go straight to mmap rather than malloc so that each piece is a fresh mapping, counted against the limit the moment it is asked for. If a mapping fails, the limit held. The process then says so on stderr with a bare write, since memory may be gone by then, and ends with exit code 3. If the grab succeeds, the draw carries on normally. The argument is divided by 8 with integer division, so anything under 8 takes nothing. The grab runs after "hold" and before the page check, in the same spot as the other process-level faults. The installed build gets an empty grab() next to the empty hold() so the call compiles away.

The header comment listing the fault kinds has to grow to describe shape, bytes, seq, trailer and grab, because that comment is the only documentation of the variable.

On the test side, the data rows for repliesOtherThanAskedAreRefused gain shape:1, bytes:1, seq:1 and trailer:1, all expecting "the drawing process answered other than asked". The expected strings lose their "PDF page 1:" prefix. A helper then checks for a log line that has both "page 1: " and the cause. That keeps the test tied to the right page without depending on the exact wording in front. Each new row should leave page 2 loading after page 1 is refused, as the existing rows do.

For grab, a test probably wants to know that a child that escapes or hits the limit gets stopped and waited for, and how much CPU ended children used. That is what a helper reading RUSAGE_CHILDREN, once no drawing process remains, is for. How the library reacts to exit code 3 or to a child that keeps drawing after the grab still needs a look in the library code.